In the reading-entry dialog, the meter number field is read-only, so a meter can only be chosen through the "..." picker. Clerks keying in many readings want to type the meter number directly, with the numbers of the chosen fee item offered as they type. The typed number should resolve to the right meter: a room meter or a public one, for that item.

TMeterSet has FindNextByCode, which reads the current meter and the one after it for stepping through meters that share a code. It has nothing that answers "which meter is this code" with a single lookup, and nothing that lists the codes. The dialog needs both. It needs the list of codes for the chosen fee item, limited to room meters or public ones, to fill a completer. It also needs to turn a typed code into a loaded RMeter. I'll add FindByCode and Codes, which share one filter. The room test is "RoomId is null" for public meters and "not (RoomId is null)" for room meters. ItemId is only bound when itemId > 0, so 0 means any item. FindByCode trims the code, returns false for a blank one, and takes "select top 1 Id … order by Id" so that two meters with the same code pick the first by key. It then loads that row through LoadDocument. Codes uses distinct and skips null codes.

I'll build the filter from fixed fragments and keep the code and item as parameters. Codes opens its own TRecordSet, not the shared one, because it returns the rows after reading them. On the form, the completer should reload when the fee item changes. Tests should check that a duplicate code resolves to the lower Id, that a blank code fails, and that room and public meters of the same code stay apart.